When a second instance hands its command line to a running instance, the sender can hang without limit. This happens when the first instance has stopped accepting connections, for example because it is still starting up or is stuck and its listen backlog is full. Connecting to the command-line socket should give up after a bounded wait and report that nobody accepted. It should still report "not running" when nobody is listening.

Today ConnectUnix opens a blocking AF_UNIX stream socket and calls connect once. On a Unix socket whose listener has a full backlog, a blocking connect waits until a slot frees, so SendCommandLine and SocketAnswers can stall for good. The deadline that SendCommandLine computes is only applied after the connection is made, to SendAll and RecvAll. The fix is to open the socket with SOCK_NONBLOCK and give ConnectUnix a `wait` argument. A non-blocking connect on a full Unix backlog fails at once with EAGAIN rather than completing asynchronously, so I retry in a loop: on EINTR retry at once, on EAGAIN sleep 10 ms and retry until the steady_clock deadline, and on any other error give up. Waiting with poll for writability does not fit Unix sockets the way it fits TCP's EINPROGRESS, so polling connect is the simpler choice.

When the deadline runs out I translate EAGAIN into ETIMEDOUT, so callers can tell "nobody accepts" apart from ENOENT and ECONNREFUSED. They still map those two to NotRunning and anything else to Failed. errno has to survive the close. SendCommandLine should compute its deadline before connecting and pass `timeout`. SocketAnswers is only a probe, so a short 100 ms wait is enough. The header comment and the declaration need the new signature. The returned descriptor stays non-blocking, which probably suits SendAll and RecvAll since they already take a deadline, but that still needs a look. A test should fill a listener's backlog without accepting and check that the connect fails with ETIMEDOUT within roughly `wait`.